When a search streams results into the records table, each batch of rows reaches the window as plain cells. The window then packs every cell and looks up every text on the UI thread, so a large catalogue's passes stall the interface while they arrive. The search's worker thread should be able to pack rows itself, so the window only appends them. The table must come out identical to one built from plain rows, with each text kept once. Rows packed for a table that has since been cleared must not leak into the new one.

Today TRecordModel::Append takes vectors of TCell and calls its private Pack on each cell. For texts, Pack looks the string up in TextIndexOf and pushes new ones into Texts. All of this runs in the model, so on the GUI thread. TPacked is a private struct, so nothing outside the model can produce the 16-byte form. The cost of hashing every satellite name for every pass therefore falls on the window.

The plan is to move the packed cell out to a public TPackedCell and add a TRecordPacker that a search thread owns. Its text numbering has to be independent of the model's, since the model's Texts cannot be touched from another thread. So the packer keeps its own Numbers map. Each batch carries only the texts that are new to that packer, plus firstText, the packer's count before the batch. The model keeps FromPacker, which maps the packer's numbers to its own. I considered having the model reserve numbers for the packer, but that needs locking; a per-packer translation table keeps each side single-owner. Pulling the common switch into a PackCell template lets the old Pack and the packer share one implementation.

The tricky part is continuity. If the model is cleared by Begin while a packer is still sending, the packer's later batches assume texts the model has forgotten. Clear resets Packer and FromPacker. A batch from a new packer id starts a fresh mapping, and any batch whose firstText does not equal FromPacker.size() is dropped. Packer ids come from a global atomic counter so two packers never collide. Batches with a wrong cell count or no columns are also ignored.

The test should cover several points. Mixing a plain-cell Append with packed batches must reproduce the same CSV as the source table. Texts must be stored once, so three names give three texts, and sorting must compare actual characters, not packer numbers. After Begin, a stale packer's batch must add no rows, while a fresh packer's batch must land with the right text.